When a UBL credit note is read, an AdditionalDocumentReference with DocumentTypeCode 50 is counted as a supporting document and gets an attachment entry. In a credit note, a type 50 reference is the project reference, not a document, so it should not appear among the attachments. Invoices, which carry their own project reference element, should keep treating type 50 references as ordinary documents.

ReadUbl builds an XPath over AdditionalDocumentReference that leaves out only entries whose DocumentTypeCode is 130, since 130 marks the invoiced object. It then counts the IDs it finds and pushes one decoded size per reference into e.attachmentSizes. The filter ignores the credit flag, so a credit note's type 50 project reference is counted as an attachment. That probably leaves the attachment sizes out of step with what the reader reports. I add the extra predicate only when credit is true. A credit note has no ProjectReference element of its own, which is why UBL puts the project into a type 50 document reference. An invoice does have that element, so for invoices a type 50 reference really is a document and must still be counted. I can't drop type 50 in both cases.

The reader that fills TXInvoice also needs a look. For credit notes it should set ProjectRef from the type 50 ID and leave that reference out of Attachments, so the counts stay in step. The test should pin both sides. A credit note with one type 50 reference gives ProjectRef "PRJ-9" and no attachments. The same input read as an invoice gives an empty ProjectRef and one attachment with TypeCode "50".